In the browser build of Zelvanor2, "Drucken …" on the worksheet does nothing useful. The program has no printer of its own there, so the print dialog it opens cannot reach a real printer. Browser users should still be able to print the worksheet. The sheet should reach them as a PDF download with the usual name "arbeitsblatt.pdf", which the browser can open and print. The desktop print dialog should stay exactly as it is.

Today TWorksheetEntries::Print returns with NoResult when there is no analysis. Otherwise it makes a shared QPrinter at high resolution, opens a print dialog on it, and paints the sheet once the dialog is answered. Under Q_OS_WASM that path has no printer to talk to, so the user gets nothing. The other route, SavePdf, already goes through TSavePrompt. In the browser build, TSavePrompt::SaveFile hands the written bytes to QFileDialog::saveFileContent as a download and always returns true. So the simplest honest print in the browser is to pass the same painting to SaveFile as a PDF and let the browser show and print it.

I call SaveFile directly, not the prompt's asking path, because printing should not ask which format to use: PDF is the only sensible one. The file name has to match the one the save prompt starts with. So I pull "arbeitsblatt" into one constant and use it both for StartName and, together with EndingOf(TFileFormat::Pdf), for the download name. That way the two cannot drift apart. The whole desktop body, from the printer to Dialog->open(), goes into the #else branch, so desktop behaviour stays the same. The early NoResult return for a missing analysis stays ahead of both branches.

A test in the browser build should check that Print with a result offers a download named arbeitsblatt.pdf that holds the worksheet painting. It should also check that Print without a result still emits NoResult. On the desktop, the existing print-dialog tests should keep passing.